When the game starts, a window size that was saved earlier is used exactly as stored, even if the current desktop cannot hold it. The window then opens partly off screen or at a negative offset, or it fails to open at all, and a player can be left with no usable window. The startup window should always fit the desktop. If the system still refuses to create it, the game should open its default window instead. Writes that were interrupted also leave temporary files in the data directory, and startup should clean these up.

At startup the code calls CWindowPlacement::Place to fix up the position of the stored window. It then still passes app.GetWindowWidth() and GetWindowHeight() to SetWindowRect and to both CreateWindowed and CreateBare. Any size correction that Place makes is therefore thrown away. Its old test even expected a window larger than the desktop to be centred at a negative offset. I want Place to cut the size to the desktop and keep the whole rectangle on it, and I want startup to use place.width and place.height everywhere, including the rect stored back into the app, so the next save holds the sane value.

Clamping alone does not cover every case where the platform refuses a windowed creation. So when CreateWindowed fails, I retry once with Place(0, 0, kFullScreenWidth, kFullScreenHeight, ...) and record that rect in the app as well. I leave the bare, full-screen branch alone apart from using the placed size. The fallback could add a "reset settings" path, but a single retry with the default size is simpler and matches what a fresh install would do.

The placement test needs to cover extreme input: INT_MAX and INT_MIN positions, INT_MAX sizes, huge sizes, and mixed signs. In every case the result must stay inside 0..1024 by 0..768, and x+width must not overflow. Separately, CAtomicFile now names its temporaries with a recognisable mark. Startup should call RemoveStaleTemporaries("data") early, before anything reads the config, so that leftovers from a killed write are removed. The matching test should check that only names of the exact temporary form are deleted and that look-alikes stay.